The store of kept checksum verdicts loses verdicts when several processes share its file. Processes that save at the same moment can overwrite one another's verdicts. When another process looked at a file after it changed, this process's older verdict still wins. Clean-up of leftover temporary files judges a writer by whether its process number is alive and how old the file is, so it can delete the file of a writer in another PID namespace, or of a slow one. Saves should lose nothing, keep the verdict on the file as it is now, and never remove a live writer's temporary file.

Today the merge on save walks what is in the file and lets it replace an entry only when this process has no verdict of its own from this session (`dieseSitzung`). Its reasoning is that its own look is always the later one. That fails when the table file changed after this process looked and another process then judged the new contents. The stale verdict overwrites the current one. The merge has to compare each candidate against the file as it is now, using its present stat identity. It keeps its own verdict where both match, and the other's where only the other's matches. Verdicts on files that are gone or changed since every look get dropped, so the store no longer grows with every folder ever registered.

Concurrent saves are a separate hole. Each process reads the file, merges, and replaces it. Two doing that at once means the last rename wins, and the first one's additions vanish. The merge alone cannot fix this. The read, merge and replace have to run under one lock shared by every process that uses the file, probably an advisory `flock`, so that each writer merges what the one before it wrote. How the lock is taken and where it lives still needs a careful look in the store's save path.

The temporary-file clean-up guesses whether a writer is alive from the number in the file's name and the file's age. A live number with a fresh file is kept. An old file is removed even if the number lives, on the theory that the number was reused. Both guesses go wrong. A writer in its own PID namespace, a container or a second machine on the same folder carries a number that means nothing here. A slow writer can outlast any age limit. A dead writer whose number was taken again keeps its leftovers. So the only sound test is whether the writer still holds a lock on its temporary file. The rule becomes: remove the file exactly when no lock is held, whatever the number and however old it is. The writer must therefore hold an exclusive lock on its temporary file for as long as it writes.

Edge cases to keep: names that only look similar (another target's prefix, a doubled `.tmp`, a leading zero or minus in the number, a missing leading dot) must still be left alone. The check should not open foreign files in a way that disturbs them, and fds for probing must not leak into children.

For tests, I extend the two-process case with a file rewritten after this process's verdict, for which the other process records a fault. The saved file must then hold five entries, with that path marked faulty. In the cut-short case I add a column for whether a writer holds the lock, taking real `flock`s in the test. A locked file with a live number survives, and so does an old locked one with a dead number. Unlocked ones go whether the number lives or the file is fresh or old. A new test forks two, four and eight children over several rounds. Each child records its own verdicts and waits on a pipe that the parent closes to release them together. Every child must succeed, and not one expected path may be missing afterwards.

Elsewhere, the file writer's own tests probably need a case for a writer inside a separate PID namespace, so the lock rule is checked there too.